The ALSA, JACK and virtual-card drivers each answer the host's ASIO queries with their own copies of the same logic: channel counts, latencies, buffer sizes, the current sample rate, whether a requested rate is acceptable, and per-channel info. The copies already differ in small ways, such as the order of the whole-number and range checks on a rate. I want all three drivers to answer these queries identically. The results should stay as they are today: null out-pointers tolerated, output-only channels, one fixed buffer size, "Out N" channel names. A fix or rule change should then apply everywhere at once.

In the ALSA driver every query first returns ASE_NotPresent while pcm_ is null. Past that guard, getChannels, getLatencies and getBufferSize write each answer only if its out-pointer is non-null. Inputs are always 0, outputs are nChannels_, output latency is dwDeviceBufferFrames_, and min, max and preferred size are all dwBufferFrames_ with granularity 0. getSampleRate is stricter: a null pointer there gives ASE_InvalidParameter. getChannelInfo rejects a null info, an input request, or a channel outside 0 to nChannels_-1. It then fills isActive from bChannelActive_, channelGroup 0, type sampleType_, and a name "Out N" counted from 1. The JACK driver and VirtualCard contain nearly the same text. JACK differs in using its own channel names and a fixed ASIOSTInt32LSB.

I am moving these answers into a shared drivers/DriverAnswers.h rather than a common base class. The drivers' readiness checks differ (pcm_, client_, bInitialised_), and their state lives in different members, such as settings_ in VirtualCard. Small free functions let each driver keep its own guard and simply pass its values in. The helpers are Answer for a single nullable int, AnswerBufferSize, AnswerSampleRate, AsksAboutOutput, AnswerOutputInfo and IsWholeRate. AnswerBufferSize takes the unsigned frame count and does the int32_t cast itself. AnswerOutputInfo needs a form without a name that produces "Out N", plus a form that takes a name for JACK.

The rate check needs the most care. ALSA's canSampleRate currently rejects a rate below 1, above 1e6, or not equal to its uint32_t round-trip. Because of short-circuiting, the cast only happens after the range has passed. VirtualCard casts first, which is undefined for negative or huge doubles. IsWholeRate must test the range before casting, with both bounds inclusive. That matches ALSA's current behaviour and VirtualCard's >= kMinRate and <= kMaxRate. NaN also has to fail. ALSA rejects it today only through the != comparison, so the range test should be written as a positive "min <= rate && rate <= max". NaN then fails it, instead of passing a pair of negated comparisons. The early acceptance of the current dwSampleRate_ and the later hardware probe in ALSA stay where they are.

Other edge cases: AsksAboutOutput must keep the null check ahead of any field access, and must reject channel equal to the count as well as negative channels. In getChannelInfo, bChannelActive_[info->channel] is evaluated before the helper runs, so reading the index from info is fine. The snprintf into the name buffer has to keep truncating safely within sizeof info->name. Once the formatting moves out, the ALSA file may no longer need <cstdio>. That needs a look, and the new header probably has to be registered wherever the build lists sources.

Tests for the helpers should cover several cases. Null pointers must be accepted by Answer and AnswerBufferSize. A null sampleRate must give ASE_InvalidParameter. Granularity must be 0 and all three sizes equal. Channel -1, channel equal to the count, and isInput true must all be rejected. The default name for channel 0 must be "Out 1". Rates 0, 1, 1e6, just above 1e6, a fractional rate such as 44100.5, negative values and NaN should pin down IsWholeRate. A per-driver check that getChannelInfo and canSampleRate return the same codes as today guards the refactor.